When the keyword history file exists but cannot be read at start-up, for example because a sync or backup tool holds it without sharing or the disk fails, the program still writes over it after the next search. The saved keywords are then lost and replaced by a list holding only this run's searches. Such a file should be left untouched for the whole run, so its keywords survive for later runs. Search history should still work within the run.

At start-up the history is loaded from the file's bytes through read_keyword_history, and each search afterwards replaces the file whole with the current list. A missing file and an unreadable one probably reach this point the same way, as an empty list, so the first save overwrites a file whose contents were never seen. The cause is that the start-up decision does not record how the file stood. I want one small, pure function that takes keep, the file's state (missing, read, unreadable) and the bytes, and returns both the starting list and what the run will do with the file: replace it, leave it, or remove it. Putting this in the pure history code means I can test it without Windows. The alternative, a flag checked at save time inside the Win32 code, would spread the rule across places that are hard to test.

The edge cases are as follows. keep of 0 or less always means remove, even when the file was read. A read file is trimmed to keep, so keep 1 yields only the newest entry. A missing file gives an empty list and is replaced. An unreadable file gives an empty list that stays in memory and still accepts adds. The table test should check each state with its list and file use, and check that add still puts the new word first when keep is above zero. Separately, a Win32 test should hold the file open without sharing during the load and then confirm that the bytes are unchanged after a search. The loader still needs changing to call this function with the right state.